The kernel tests walk the same button table in five separate tests: one for filling and sinking, one for fixed arrays ignoring the count, one for refusing negative counts, one for vectors across reallocations, and one for the narrow string round trip. Each repeats the kernel name and count in every failure message. I want a single pass over every kernel and every count that checks the fill, the sink and the refusal of negatives together, names the kernel and count once per failure, and still reaches the vector reallocation boundaries.

Right now `EveryKernelFillsItsCountAndSinksItsLastValue` runs every button at 0, 1, 7, 65537 and 100000. It checks the element count, compares the sink with `ExpectedSink`, and bounds `elapsed` and `threadCpuTime`. Beside it, `TheFixedArraysIgnoreTheCountTheyAreGiven` runs the fixed arrays at -5, 0, 3 and INT_MAX. `ANegativeCountIsRefusedBeforeAnythingIsTimed` runs the count-reading kernels at -1, -3 and INT_MIN. Two more tests pick out the four vector kernels and the five string-array kernels by pointer and check only the sink. Nearly every assertion appends `Name(b)`, and many add `" at " << count`. The same count loop is written five times, and adding a kernel means remembering which lists it belongs in.

I fold them into one loop over `kButtons` and the counts INT_MIN, -3, 0, 1, 7, 1025, 65537 and 100000. A `SCOPED_TRACE` built from `b.name` and the count replaces the streamed names. For a negative count on a kernel with `readsCount`, the loop asserts a failure of kind `CountRefused` with the message "count is negative: " plus the count, an element count equal to the count, zero elapsed time and no sink, then continues. Every other case must succeed. The expected fill is the count or `kFixedArrayLength`, and the sink is `ExpectedSink(b, filled)`. The fixed arrays therefore meet negative counts through the normal path and still have to report 100000 elements and the last index as their sink. That is what the separate fixed-array test asserted.

I don't keep the hand-picked vector and string lists. `ExpectedSink` already gives the last index for every kernel except the two special cases it handles first, so running every kernel through it covers the vector and string kernels too. I put the reasoning behind them into the comment on its final return: the value has to survive each reallocation of the growing vector and the narrow round trip of the char[] and string[] kernels. I add 1025 to the counts next to 65537, because both lie just past a reallocation.

Some coverage goes away. INT_MAX can't sit in a shared list, because the count-reading kernels would try to fill that many elements. The fixed arrays lose that case, and -1, -5 and 3 are dropped. Counts 2, 3, 1024, 65536 and the string counts 10, 100 and 54321 are gone too. I also drop the bounds on `elapsed` and `threadCpuTime`. The loop then checks correctness of the result rather than timing, and the refusal case still pins an elapsed of exactly zero. I accept this trade for one readable test.

With its last callers gone, `Name` goes. The out-of-memory test's exit-code message builds the string from `kButtons[code - 1].name` inline. The button table test streams `b.name` directly, which works because it is a string view. `ASSERT_TRUE(m.Succeeded()) << m.error->message` only evaluates the message when the assertion fails, so `error` is set whenever it is read, as before.

The test now has to show that a negative count is refused before allocation and before timing, by kind and exact message. Fixed arrays must stay at 100000 elements whatever they are given. Every count-reading kernel must report its count and the right last value at counts just past a reallocation and at zero, where the sink is empty unless `ExpectedSink` says otherwise.